The mutated-checkpoint round-trip fuzz test runs 3000 random rounds, which makes it slow enough to drag on the suite. We want fewer rounds, with the minimum-count checks for restored and refused outcomes lowered to match, so it stays meaningful and doesn't become flaky.

Each round of MutatedCheckpointsRestoreOrAreRefused builds a random checkpoint, applies up to a few mutations, and tries to restore it. Each attempt is counted as restored or refused. At the end the test requires more than 300 of each outcome. The loop runs 3000 times, so its cost grows with the round count, and this is the knob to turn. The Rng seed is fixed, so the run is deterministic either way.

I'm cutting the loop to 2000 rounds. The thresholds have to come down with it. Keeping them at 300 would quietly make the check stricter, since each outcome would need 15% of the rounds instead of 10%. Scaling both to 200 keeps the same 10% floor. The per-round assertions, such as core.expired(), stay as they are. What the test pins down is still that both outcomes show up in real numbers, not a particular split. With a fixed seed, I still need to confirm the new counts clear 200 comfortably.